When a Firebird query times out while its result set is being opened (definitions, exports, imports, the catalogue), the run should end with the time-out message and nothing left behind. Today the error from closing the set over the link the time-out shut ("Error writing data to the connection") replaces the real message. On another path, the connection can keep a set that failed to open, and closing it later touches freed memory.

The first FbDataSet constructor registers itself in m_Conn.m_Sets, then describes and fetches. If that throws, the catch calls CloseCursor() and only afterwards erases the set from m_Sets. After a time-out the link is already shut, so CloseCursor() probably throws its own write error. That error leaves the catch before the erase runs, so it replaces the original exception. It also leaves a pointer in m_Sets to an object that is never destroyed, because its constructor failed. The second constructor, which takes rowsAffected and hasRow, has no catch at all. A throw from Describe(false), ReadRow() or FetchRow() leaves `this` registered in the same way.

My fix is to erase from m_Sets first, then call CloseCursor() inside its own try that swallows std::exception, then rethrow the original. That way the connection drops the set whatever the close does. I don't skip the close entirely, because on a healthy link it still frees the cursor. In the second constructor I wrap the body so it erases and rethrows. The tests should freeze Firebird at later client pieces while a result is being opened, in the Definition, Export, Import and catalogue modes. They should check that the run ends with the time-out message and nothing left behind. That needs a per-case freeze piece in the wait-case table.